When a formula does not parse, the program only says that the build failed. It does not say where or why the text goes wrong. Users need to see the place of the fault, with the formula shown and a marker under the bad spot, and the run result should carry that fault. The fuzz harness should check that this fault reporting agrees with the parser.

The fuzz target already parses the input as a formula and as an inequality. It compares the flat evaluator with the tree walk and checks that the shortest text of a number reads back exactly. It never asks whether a formula the parser refuses gets a sensible fault. BuildTree now fills F.Fault from DiagnoseFormula whenever ParseExpression returns null, and BuildRun prints the fault line and the excerpt. The diagnoser is a second reader of the same grammar. If it finds no fault in a text the parser refuses, the user sees no fault for a bad formula.

In the harness I call ParseExpression and DiagnoseFormula on the same text. I check that a tree exists exactly when the fault kind is None. I also bound the fault: Byte is at most text.size(), so one past the end is allowed for a formula cut short, and Position is not negative. When the parse fails, Position must be at least 1, which I take to mean positions count from one. A fresh used array keeps this check apart from the later runs, and FreeTree releases the tree, which is null when the parse failed. The header comment should list this promise with the others.